The server's 304 Not Modified responses are wrong in three ways. They carry Content-Length: 0, which claims to describe the file's length. They drop the ETag and Last-Modified validators that a cache needs to refresh its copy. And when a client sends both an entity tag and a date, a matching date still yields a 304, even though the tag no longer matches. That happens when a file is rewritten within the same second, so the browser keeps stale content.

Also, a 405 should carry its proper reason phrase, "Method Not Allowed".

Right now `ComposeNotModified` lives in the HTTP response code. It begins a 304, sets Connection: close and calls `FinishHeaders`. `FinishHeaders` always writes "Content-Length: <BodyLength>" followed by the blank line, so every 304 says Content-Length: 0. The composer knows nothing about the resolved path, so it cannot add validators. In `ServeFile`, If-None-Match and If-Modified-Since are checked one after the other, so a matching date wins even when the client's tag differs.

I'll give `FinishHeaders` a parameter with the default being to announce the length. The 304 can then omit the line, while the blank line is still written on its own, and existing callers stay unchanged. The 304 composer moves beside `AddValidatorHeaders` in the file-serving code, so it can emit the same ETag and Last-Modified as a 200. For that, Accept-Ranges has to come out of `AddValidatorHeaders` and be added only on the 200 and 206 paths. The decision becomes a single check: if If-None-Match is present, it alone decides; otherwise the date decides. The 405 entry goes into the status table.

Tests need to cover these points:
- A 304 carries the ETag and the same Last-Modified as the 200, and has no Content-Length.
- A stale tag combined with a matching date returns a 200 with the full body.
- The 405 status line reads "Method Not Allowed".
- The 304 case leaves the finished-headers table test.